Our app test support code has a helper that runs a shell command and returns its combined stdout and stderr along with the exit code. It is private to the one file that defines it, so other tests that need to drive a command-line tool and inspect its output can't reuse it. Make it available to other test code, with unchanged behaviour.

Today `Capture` lives inside the anonymous namespace next to `FreePort` and `TempTestFile`, so it has internal linkage and only this translation unit can call it. It appends " 2>&1" to the command and reads the pipe in 4096-byte chunks. It reports the exit status through an optional pointer, with -1 when the child did not exit normally. If `popen` fails it returns an empty string and leaves `*exitCode` untouched. New tests, probably ones that run the label-drawing tool now that its PDF and barcode code lives in the shared draw library, need exactly this helper. Copying it into each test file would drift, so I'd rather expose the single definition.

My plan is to move the function body below the closing of the anonymous namespace, beside the `AppServer` definitions, and leave the body as it is. `FreePort`, `TempTestFile` and `kRequestHead` stay internal. The matching header still needs a look so that a declaration sits alongside `AppServer`, and I should check that no other file already defines a free `Capture` that would now clash at link time. A test should check that stderr text shows up in the returned string, that a non-zero exit code comes through, and that a null `exitCode` pointer is accepted.